The bulletin reader's private helper that finalises a report and queues it is named `emit`. That name is vague and probably clashes with frameworks that define `emit` as a macro, such as Qt, so the reader's header may fail to build beside them. Give it a clear, non-clashing name with behaviour unchanged.

BulletinReader has one private member, `emit(bool truncated, bool unterminated)`, that takes the next slot in `m_ready` (growing the vector when `m_readyCount` has reached its size), fills in the report's origin and the rest, and makes it ready. It is called from three places. `addGroup` calls it with truncated set when the next group plus its blank and the closing "=" would push past kMaxNormalisedReportLength, then switches to SkipReport. `onEquals` calls it in the InReport phase. `closeReport` passes its `unterminated` flag through. The function "emits" nothing in any signal sense, and `emit` is probably an empty macro in Qt, which would break the declaration in the header. I will rename it to `completeReport`, which says what it does.

This is a pure rename. I change the declaration in the class, the definition and the three call sites together, and leave the arguments and body alone. Since the member is private, no outside caller needs to change, though I should still search the project for any other use. Existing tests should pass unchanged. A useful extra check is that the header still compiles when `emit` is defined as an empty macro beforehand.